The document base has no way to report changes to its modified state. Whatever shows "unsaved changes" (a title mark, a save command's state) has to poll or guess. One interested party should hear each time the flag actually flips, and not on repeated sets of the same value.

Today the modified flag on CDocumentBase is, as far as I can tell, just stored when SetModifiedFlag is called and read back through IsModified; nothing outside learns of a change. Edits probably set the flag to true over and over, so a naive hook that fires on every call would flood the frame with redundant updates. I want a single listener callback, not another entry in the observer list that GetObservers returns. Those observers exist for view updates, and the modified state is one boolean that one owner, probably the frame, cares about. A plain callback keeps that separate.

The listener has to be told only on real transitions. The starting state is unmodified, so repeated trues collapse into one notification, and repeated falses into one as well. The test drives the sequence true, true, false, false, true and expects to hear exactly true, false, true, with IsModified true at the end. I still need to check whether any caller relies on setting the flag without side effects.